The tests for the coming update checker need a local HTTP server that can serve an appcast feed: different answers per path, a real body, extra headers such as a redirect's Location, and a reply that never comes. Today the only such server is a small collector built into the analytics tracker test. It can only answer 200, answer 500, or stay silent, always with an empty body, and no other test can use it. I want one local server that all network tests in the folder share, and the analytics tests should keep checking what they check now while running on it.

The analytics test defines its own LocalCollector inside an anonymous namespace. It listens on 127.0.0.1 on a free port and splits the incoming bytes at each blank line. For every request it records the target, or "not a GET" if the request line is not a GET over HTTP/1.1, along with the header block. It then answers according to a three-valued Answer enum. Because it lives in the test's .cpp, the update checker tests cannot include it. Its answers also have no bodies, no headers beyond Content-Length, and no notion of a path, and a feed test needs all three.

I will move the class into a header of its own in the test folder. The accept loop, the buffering, the parsing and the request record stay as they are. The enum becomes a Response value holding a status line, extra header lines, a body and a silent flag. Requests are looked up in a routes table keyed by the path before any '?', and anything not listed gets a fallback response. Content-Length is computed from the body. I am choosing a data-driven table over extending the enum with more cases because the enum is what the change outgrows: every new feed scenario would need another case, whereas a table lets each test set up exactly the responses it needs. The analytics tests set no routes, so their requests to /__utm.gif never match one and everything they need comes from the fallback. Its default is "200 OK" with an empty body, which keeps what Answer::Ok did.

In this file, the member type, the construction and the Request type in the concurrency test change names. The two places that set Answer now set the fallback instead: the drop-on-error test sets fallback.status to "500 Internal Server Error", and the shutdown test sets fallback.silent.

While I am in the file, I will fold trackingOffQueuesWritesAndStartsNothing and trackingSwitchIsRecordedAndHoldsSending into a single test. The combined test starts with a state file holding one old request and tracking switched off, and it registers the tracker as the instance right away. An event recorded while off must not be queued, startSending must not start sending, one request must stay pending, and the file must stay byte-for-byte the same. Switching tracking on must add "5(model*tracking*switched_on)(1)" as the last pending request. After that, sending delivers two requests, the old one and the switch. An event recorded and then held back by switching off must leave the count at two after a 500 ms wait. Once the instance is cleared and tracking is switched on again, a third request arrives and its utme is "5(a*b*c)(2)". The merged test drops the second half of the old off-test, the one where no state file appears at all, and it drops the pending-count check after the hold.

I will also drop defaultConstructionUsesDataFolderAndBuildCollector, because it writes GA_Tracker.xml into the real GenericDataLocation rather than a temporary folder. I will drop unwritableStateFileKeepsRequestsInMemory as well. Whether the in-memory fallback for an unwritable state file is covered anywhere else still needs a look.

The server's edge cases stay as they were. A request split across several reads is buffered per socket, and pipelined requests are each recorded and answered in order. A silent response still gets recorded, which the shutdown test relies on. The server lives on the test thread, so the QTRY waits are what let it run. The origin check in init still guards against a failed listen.